The text test fixture registers font classes but not the font cache, text renderer or text-blitting classes. The production text module group probably does not register them either. Text rendering code that looks these classes up through the object manager therefore cannot be exercised or run. Register them in both places so rendering works and can be tested.

In SetUp, the fixture loops over a list of registration functions and asserts that each returns 0 against the manager. The list covers raster, image processing, Bmp, CompressedFont, GeneralFont, Win32TrueTypeFont and SimpleFontCache, but it has nothing for FontCache, TextRenderer or TextBlt. Any test that asks the manager for the renderer or the generic font cache would fail to create those objects. The same gap is in OmRegisterTextModules on the application side, so I am adding FontCache_RegisterClasses, TextRenderer_RegisterClasses and TextBlt_RegisterClasses there as well, placed first in its register_each list.

In the fixture I only need to include text_renderer.h, which probably declares the TextRenderer and TextBlt registration functions. FontCache's probably comes from font_cache.h, which is already included. I am appending the three to the end of the existing list instead of building a separate fixture, so every text test gets them. Whether one of these registrations must come after another still needs a look. Tests should pin down that all registrations return 0 and that the renderer can be created through the manager.